When an exec script file fails with a usage error, such as an unknown command, the wrong number of arguments or an unterminated quote, the message gives no hint of where the problem is, so in a long script you hunt for it by hand. Errors from a script file should be prefixed with the file name and the line the offending command starts on, as compilers do. Standard input should also be accepted as a script, written as `-f -`. Running exec with no script at all should be a clear usage error.

Right now ExecScripts reads each file with ReadWholeFile, or takes the -c text as it is, and runs every command from ParseScript through batch.Execute. Any UsageError, whether from the parser or from Batch::Check, reaches the user with no location. The parser also throws away line information. The fix is to have the parser record the line each command starts on, and to have the unterminated-quote error carry its line as a ScriptError. ScriptError derives from UsageError, so code that only catches UsageError keeps working. ParseScript becomes a thin wrapper over ParseScriptLines.

In ExecScripts I keep the -c path as it is, since inline commands have no meaningful line. File sources go through a small helper that reads stdin when the name is "-" and otherwise calls ReadWholeFile, mapping a read failure to the same "cannot read script" message as before. I track the line of the command being executed. A ScriptError gets its own line, and any other UsageError gets the tracked line, in the form name:line: message, with "stdin" as the name for "-". If the tracked line is still 0, the error did not come from a command (for example an unreadable file), so I rethrow it unprefixed. An empty source list now throws a usage error up front instead of silently doing nothing.

Tests should cover: an unknown command on line 3 gives file:3:; an unterminated quote gives its line; a multi-line command reports the line it starts on; stdin reports stdin:N:; an unreadable file keeps the message with no prefix; exec with no sources fails.